A radiation key that gives a wavelength as a number is accepted whatever the number is. Zero, a negative value or a non-finite one slips into the calculation unnoticed. Such a value should stop the run at once, with a message that names the key, the way other checked keys now do.

Today radiationkey only reads the key's text under its own frame with GetStrVar and returns whether the text was found. Nobody checks what that text says. The text can name a radiation or give a wavelength in nm. When it evaluates as a number, that number is used with no bound, so 0 or a negative wavelength goes straight into the later geometry. Other readers in the project are moving to the shared checks in keycheck.hpp, such as keypositive and keyrange, so I use keypositive here too and do not write an ad hoc message.

The text still counts as found after it is read, so the return value stays as it is. I only try Wert on a non-empty text, and inside dataerr_try, because a text that does not evaluate as a number, probably a radiation name, must pass unchanged. Only a text that evaluates to a number that is not finite or not above 0 should end the run. Tests should pin down these cases: a name still works, a positive wavelength passes, and 0, a negative value and a non-finite value each stop the run with the key named.